The test plugins expose their call logs in two ways: a separate exported function and the address each plugin leaves in the query. The log also keeps a counter that tests probably never read. Tests should find a plugin's log through the query alone, and the protocol header should describe that accurately.

Right now the header comment says the tests read each plugin's log through its TestPlugin_Log export. SyncSearch and AsyncSearch, however, already write &g_log into q->logs[PLUGIN_SLOT], so the export duplicates that route. I will drop the export from the plugin and reword the comment to say the plugin records its log address in the query. I will also remove the async field from PluginLog. AsyncSearch increments it, but as far as I can tell no test reads it, and the other counters and last* fields cover what the tests check. I still need to search for any remaining reader of TestPlugin_Log or log->async, because either would break the build.

In the plugin, the logging of handle, query, searchParam and the logs slot is repeated in both search functions, so I will fold it into a single helper. One edge case matters: AsyncSearch must still record the log before its early return on a null handle, so a test can see a call made on a plugin that was never initialised. Tests should keep checking lastHandle, lastParam and lastAsyncParam through query.logs.